Edits to an application (renaming or deleting nodes, subroutines and frames, renaming declarations) are applied straight onto the document and answer only true or false. A refusal carries no reason the user can be shown, nothing can be undone, and the views have no way to learn what changed. Each subroutine's list of calling nodes is also a stored copy that goes stale until someone rebuilds it. I want every edit to go through one checked path that explains a refusal, applies the change as a single undoable step, and reports what it touched.

Today CDocContext does the editing itself. renameNode checks the new name against isValidName and kMaxNodeNameLength, and refuses Entry, Return and declaration types. It then branches three ways. For a subroutine it renames the node, re-files it in subroutines_, fixes the owning frame's ownedSubroutines, and renames Call links in every container. For a frame it handles the root as a special case, then re-files childFrames_ and the frames_ index. For any other node it re-files nodes_ and renames links in the container and in the exit nodes of its child frames. deleteNode, deleteSubroutine and deleteFrame mutate the maps and forget references as they go. renameDeclaration refuses default declarations, re-files the entry and updates the references_ index. Each of these returns a bare bool.

That return value is the problem. A bool cannot say why a rename was refused. Nothing is recorded that would let the change be reversed, and no observer hears about it. The callers cache makes things worse: each subroutine keeps a callers vector, deleteNode and forgetContainerContents have to erase from it by hand, and rebuildCallers refills it. The comment in deleteSubroutine ("Callers not yet listed…") admits the list can lag behind the links. A stored copy like that also needs its own undo handling.

Adding messages and undo inside these functions would turn the document context into the editor. I would rather keep CDocContext as storage with lookups, and move every operation into a separate editor. There each operation is checked first and then built from small reversible changes, grouped into one step with a change notice for observers. So renameNode, deleteNode, deleteSubroutine, deleteFrame, renameDeclaration, forgetContainerContents, rebuildCallers and the refile/renameLinksIn/renameExitLinksInto helpers all leave this file. The callers cache is replaced by callersOf, which walks all containers and collects Call nodes whose subroutine link names the subroutine. To call it from const code I add a const forEachContainer that forwards to the mutable one. The root frame is not in any childFrames_, so I keep a small renameRootFrame. Unlike the old root branch, it refuses a name that already keys a frame in frames_.

The edge cases carry over from the current code, and the editor must respect them. A node of the same name but another type keeps its links. Bend points on a renamed link survive. The exit records of child frames follow a renamed or deleted target. Deleting a frame takes every subroutine whose owningFrame lies in its tree, not only the ones in ownedSubroutines. Default File, Register and Template declarations cannot be renamed. A renamed Field must also be renamed inside templates.

Other places need a look. The callers member of CSubroutineNode probably goes away. The header declarations must match. Any loader or UI code that called rebuildCallers or the removed operations has to switch to callersOf or to the editor.

Tests should pin down several things. A rename re-files the node, findNode finds it only under the new name, and links, the Entry and bend points follow it. Undo and redo restore exactly that state. Each refusal answers its own message. callersOf reflects renames and deletions without any rebuild step. renameRootFrame rejects invalid names and names already taken by frames in the index.